The text exports (Bens.txt, Divida.txt and the others) have to replace their output file whole, the same way other writes do. They do not need the fsync cost of the durable atomic write. Whatever goes wrong, a failed export must never leave a half-written file or a stray temporary behind.

Today there are two ways to replace a file: WriteFileAtomic and CopyFile. Both go through ReplaceThroughTemporary, which writes a temporary, syncs it, renames it over the target, then syncs the parent folder. For export text files the two syncs cost time and buy nothing, since the user can simply export again. So I am giving ReplaceThroughTemporary a `synced` flag that defaults to true. WriteFileReplacing passes false, which skips both the file Sync and SyncParentFolder. The temporary-then-rename path stays the same, so a failure still removes the temporary and leaves the old file intact. I prefer this to a separate plain WriteAt to the target, because that would expose truncated files.

The fault test has to cover the new job as well. I am adding a "replace" entry to the jobs in AtomicWriteAndCopySurviveEveryFailedCall, so every failing operation (open, read, write, sync, rename, size) is injected into it. For each one, the test must check that the target holds either the old contents or "new contents", and that no temporary is left over. That needs the replace_file.h header. Because no Sync is called, an injected sync fault probably just never fires, and the test should still pass in that case.